In the command-line reader, the local that holds the looked-up switch is called `spec`. In a tool that also has a spectrum command, that name can read as "spectrum", which is misleading. I want a name that says what the value is, with no change in behaviour, as part of a general tidy-up of the code.

ReadCommandLine splits each argument at the first '=' and looks the name up with findSwitch. If nothing is found, it refuses with "unknown switch". Otherwise it uses the result's value kind to decide three things: whether an inline value is refused, whether the next argument is taken as the value, and whether an empty required value is refused. The result is called `spec`. The project also has spectrum parsing, SpectrumArguments and spectrum file names, so `spec` probably reads as "spectrum" here. I'll rename it to `known`, which pairs with the "unknown switch" refusal right beside it. A longer name such as `switchSpec` would also work, but it only repeats the type.

This is a rename only. Every use of the pointer in the loop has to change together: the null check, the test for SwitchValue::None, the else-if for Required and the empty-value check. No message text, condition or bound changes. The existing parser tests should pass untouched. It is enough that the build succeeds and those tests still pass.